The anyimage command-line tool should accept `--threads N` for both `render` and `stats`, and its results must not depend on N. Rendering a large image through an op chain such as a bicubic affine rotation must write exactly the same file bytes on 1, 2 or 8 threads. `stats` must print exactly the same per-band min, max and mean text on any thread count, and that text must match the true values. `--threads 0` must be refused as a usage error with exit status 2. This matters because users expect more threads to make work faster without changing what it produces.

The parallel-pull tests so far exercise sources and the pool inside the library, but nothing runs the anyimage executable with a thread count. I want the tool's `render` and `stats` commands to take `--threads`. The code that parses it and hands it to the renderer and writer is elsewhere and still needs a look. The risk is that work spread across threads comes back in a different order or gets summed differently. Output can then differ from the single-threaded run, or stats can pick up rounding that depends on how the image is split.

I test this end to end through `runProgram` rather than with another in-library unit test, because the promise is about what the user sees. I write a 1024×700 three-band PPM from `fixturePattern`, so there are probably several strips and anyimage renders one strip while it writes another. I render it through the existing `kRotation` affine with bicubic resampling at threads "1", "2" and "8", with a `SCOPED_TRACE` for each. The first run's file bytes and stats output become the reference, and every later run must equal them exactly. Comparing against the 1-thread result avoids a stored golden file, which would be brittle.

Agreement across thread counts is not enough on its own, because every run could be wrong in the same way. So I also compute the expected stats text independently in a small `statsText` helper. For each band it walks the interleaved samples with stride `bands`, keeps min, max and a 64-bit sum, and divides the sum by the pixel count, `samples.size() / bands`. It prints in fixed notation with six decimals, in the form "band b: min … max … mean …", one line per band. That needs `<iomanip>` and `<sstream>`. The exact format has to match what `stats` prints, which I should confirm.

Last, `--threads 0` is an edge case that should be rejected rather than treated as "auto" or left to hang. The test pins it to exit status 2, which I take to be the tool's usage-error code. I should check that the option parser already uses status 2 for usage errors.